Two things are written out twice or more in the model and scene code. First, the four texture parameter calls, clamp at both edges and nearest texel for magnification and minification, appear once when a model uploads its texture and again when a context sets up its default texture state. Second, the "model file was not opened" message is built by hand both in the model loader and in the built-in mesh reader. The copies can drift apart over time. Each should have a single definition, and behaviour should stay exactly as it is now.

Right now COglModel::UploadTexture binds its texture object and then calls TexParameteri four times on kGlTexture2D: WrapS and WrapT get kGlClamp, MagFilter and MinFilter get kGlNearest. A comment there notes that a texture object keeps its own parameters. CGLScene::InitContextState makes the same four calls for the context's default texture. COglModel::Load, when TextScanner::Open fails, builds the message by appending the path and kMsgModelNotOpened to kMsgModelFile. ReadBuiltinMesh repeats that same concatenation.

I'll add one free function that sets the four parameters on whatever 2D texture is currently bound. I'll declare it in the model header, next to COglModel, because the scene code probably already includes that header, though I still need to check. I considered putting the calls inside a COglModel member, but the scene calls this with no model at all, so a free function fits better. The message builder belongs in the geometry reader's header, next to ReadOglGeometry, since both the loader and the mesh reader already use that module. Once ReadBuiltinMesh uses the shared builder, it no longer needs its own string and Messages includes. Those includes can go, provided nothing else in that file uses them, which I still need to confirm.

Behaviour must not change. The call order stays the same, and in UploadTexture the parameters are still set after BindTexture and before PixelStorei and TexImage2D, so they apply to the model's texture object. In the scene they still come before TexEnvi and Enable. The message text has to match byte for byte. A test with a recording GlFunctions fake should check the four parameter calls and their values in order, and a second test should check that opening a missing path produces kMsgModelFile, then the path, then kMsgModelNotOpened.